The printed project summary (print and PDF) ends with the steel takeoff and leaves out the truss itself. It should also show the truss drawn to scale, with its forces and sections, so the paper copy matches what the truss panel shows. The screenshot tool should also capture that last printed page so it can be checked by eye.

Today the screenshot program in main grabs the window, saves truss.png and returns at once, so there is no picture of the printed summary at all. Once paintProject draws the truss after the takeoff, I want a second image showing the last page. The simplest route is to paint straight into a QImage sized to A4 landscape minus margins (297−27 by 210−24 mm) at 120 dpi. I set the dots-per-meter so font sizes come out as they would on paper. The page-break callback ends the painter, refills the image white and begins again, so only the final page survives. That page is the one carrying the takeoff total and the drawing. I use this in-memory image rather than a QPrinter or PDF because it needs no printer setup and gives a PNG that can be compared directly.

The program still returns 1 if either save fails. For this to work, ProjectWindow must expose model(), takeoff() and fileName(). I still need to check that those accessors exist. The marks logic moves out of TrussPanel into trussMarks so that print and panel colour the bars the same way. A test should check that the panel's marks are unchanged and that the truss-print.png page contains the drawing's heading.